The speech balloon is a separate top-level window that places itself against the screen's available area. The character now lives inside a host widget, so the balloon should move, hide and stack with that widget. It should also stay above the ground the character stands on, so it never covers what lies below his feet.

Right now SpeechBalloon is built with CharacterWindow::Flags, a translucent background, show-without-activating and no-focus attributes. follow() looks up the screen at the character's centre, falls back to the primary screen, and fits the balloon inside availableGeometry. On any platform other than offscreen it also sets a mask. I want it to be a plain child of the host widget instead. It will be transparent to mouse events, and its room will be parentWidget()->rect(). A top-level window can't stack or hide with the host, which is why the child approach wins.

open() and follow() both gain a ground argument. The room's bottom is clamped to min(bottom, ground), and both rectangles are in the parent's coordinates. The screen lookups, the mask and the transparent source fill in paintEvent all go away. CharacterStage has to pass its ground(), which is probably the frame's foot offset added to the place's top. Its balloon also becomes a QPointer, because the host may be destroyed first. A test should check that the balloon's bottom never goes past ground and that it stays within the parent's rect.